fromsel reads a whole input (a message on standard input, or a settings file) into memory without any ceiling. An endless pipe, a device or a wrongly chosen huge file can therefore exhaust memory instead of failing. A folder given as a path does not get a clear message either. Reads should stop with exit code 66 and a one-line reason once input passes a fixed size far above any real message. A repeated option should be a usage error rather than be silently mishandled. `--hex` should work among a command's options without changing how the options after it are read. An unexpected internal fault should print one line and exit with a distinct code instead of escaping.

Today `ReadInput` copies standard input through `in.rdbuf()` into a string stream. For a path it opens an `ifstream` and drains it with `istreambuf_iterator`. Neither way has any bound. A pipe that never ends, or something like a device node, keeps growing the string until `bad_alloc`, if memory runs out cleanly at all. A folder passed as a path falls through to the generic "cannot read" case at best, which tells the user nothing useful.

I want one size ceiling, `MaxInputBytes`, in the header so that every caller and its tests agree on it. I am setting it to 256 MiB. For regular files I can refuse early: `std::filesystem::status` and `file_size` give the answer before anything is read, and the message is worded in MiB from the same constant. That only covers regular files, though. Pipes, standard input and special files still need a bounded read, so I am adding a helper, `ReadLimited`. It reads in 64 KiB chunks and throws as soon as the accumulated text exceeds the limit. Memory then stays within the limit plus one chunk, whatever the source. After the loop it checks `bad()`, so a real read error is reported instead of being taken as end of input. A nonexistent path or a status error is reported as "cannot read", and a directory gets its own message. Each of these exits with `ExitNoInput`.

`TakeOption` currently erases the first occurrence of an option and its value and returns. A second occurrence stays behind and is probably later treated as an unknown option or a stray positional, which is confusing. After the erase I check whether the name still appears, and if it does I throw a usage error saying the option was given more than once.

The `--hex` handling rebuilds `Arguments` from `Positionals(0, SIZE_MAX)`. That probably makes later option handling treat what remains differently from how it would without `--hex`. Rather than rebuilding, I am giving `Arguments` a small `EnableHex()` that only sets the flag and leaves the remaining arguments untouched. Separately, `RunCommandLine` catches only `CliError` and `bad_alloc`. Any other standard exception escapes the tool. I am adding a catch for `std::exception` that prints "internal error" with `what()` and returns a new `ExitInternal` code of 70, kept distinct from usage and input failures. I am also defining `ExitCannotWrite` (74) in the header next to it. Its use is elsewhere, so the commands that write output probably still need a look.

Tests should pin down several things. The first is that each bad command line gives exactly one "fromsel: " line, the right exit code and a recognizable part of the reason, including "more than once" for a repeated `--flags`. A nonexistent settings path should give 66. `--hex` should behave the same before the command and among its options, with later options still parsed. A folder path should give 66 with its own message. Standard input longer than the limit should also give 66, though building that input in a test is costly, so a smaller stream check is probably the practical route.